The game's two sound clips go through Qt Multimedia's audio sink. Each clip needs padded silence so its end is not dropped, and a new clip tears down and restarts the stream. Clips should start the moment they are played, play to their end, and cut off the clip already playing. Sound should come back by itself if the sound server restarts, and the game should stay silent when there is none. The sound probe must schedule clips at chosen times and pause while a recording check restarts the server.

Today QtSoundPlayer plays each clip through a QAudioSink that pulls the samples from a QBuffer. A new clip stops the sink and starts it again. The sink is recreated when the format differs, and it is stopped when it reports IdleState. Idle arrives while the sound server may still hold a buffer's worth of unplayed audio, so every clip is padded with 400 ms of trailing silence. Without that padding the end of a clip is dropped, and the 0.2 s single-removal clip can be lost entirely. The padding is a workaround, not a fix. The sink also gives me no clear control over start latency or over recovery when the server goes away, probably because it binds to the default output when it is created. I would rather hand whole clips from memory to a small player that talks to the sound server directly. QtSoundPlayer keeps it in a unique_ptr, created and connected in load(). Because that is a forward-declared type, the destructor stays defined out of line in the source file.

To make this work, WaveClip drops QAudioFormat for a plain format record that carries byte rate and block align. Eight-bit clips are widened to 16-bit so the player handles only one sample format, and the trailing-silence padding goes away. A clip number out of range, or a missing clip, stays silent, and load() stays idempotent. I make playClip public and have PlaySoundRes forward to it. That lets the probe take "N@MS" steps and a "wait" step that prints "waiting", and print "played N at MS" for each clip. A recording check should then confirm that each clip starts near its scheduled time, that the short clip plays in full, and that a later clip cuts off an earlier one. It should also confirm that clips are heard again after the server restarts during a wait.